The posting run reaches other modules through a loose bag of individually optional callbacks, and every call site has to guess what happens when one is missing. Some quietly do nothing, some fall back to a default answer such as posting anyway, and the form post reports that it is unavailable. A mis-wired setup therefore degrades silently instead of failing plainly. Tests also have to fill in a long list of lambdas one at a time. Group the collaborators into coherent roles that a run always has, so the posting code calls them directly, and so tests can supply one fake per role.

Today `CPostHooks` holds a dozen-odd `std::function` members, and each use in the posting code first checks whether the member is set. The fallbacks differ from place to place. A missing `GetFtpPassword` means an empty password. A missing `GetBwsPath` means an empty path, so the read fails with `err::FileNotFound`. A missing `AskWirelessDatabase` stops the retry loop after the first failure. A missing `PostForm` produces "The form post is not available." A missing `Navigate` or `Beep` does nothing. A missing `AskPostAnyway` answers `PostAnyway::Post`. A missing `CreateWebFiles` skips the conversion switch entirely. In `PostGames`, a missing discovery hook leaves `found` at `ResultFailed`. A missing `SaveData` leaves `HistorySaved` as it was.

None of these fallbacks is a deliberate feature. They are guesses about wiring that should never be absent in a real run. The worst is the post-anyway default, because it quietly reposts a file the user was meant to be asked about.

I'm replacing the functions with role interfaces that the hooks hold as pointers: `Discovery`, `Questions`, `Converter`, `Site`, `FrontEnd` and `Store`. The posting code then calls through them without checking. Grouping matters more than the syntax. The password prompt, the wireless-database retry question, the post-anyway question and the confirm dialog belong together as questions put to the user. The BWS path and web-file creation belong to the converter. The form post belongs to the site transfer.

I could have kept `std::function` and asserted each one is set. That keeps the flat list, though, and a fake still has to be assembled lambda by lambda. Default no-op implementations would recreate the silent fallbacks under a new name. With one interface per role, the test fixture can be a single `Roles` struct implementing `IScoreFileSource`, `ISiteTransfer`, `IConverter`, `IPostingQuestions` and `IPersistence` against its own fields.

The cost is that a null role pointer now means a crash rather than a silent skip. Every place that builds a `CPostContext` has to supply all roles, and I still need to check each construction site. Some behaviour must stay as it is. A false return from `GetFtpPassword` still clears the password. The password bytes in the form are still zeroed after the post. The wireless retry loop still depends on `AlertNoBws()` and ends when the question returns false. In `PostGames`, `found` no longer needs a failure default, because both branches now assign it. The conversion switch keeps its four outcomes, with `NotInstalled` counting toward `PlainText`.

On the header side, `IFtpUploader`, `CFormField` and `CFormPostOutcome` leave the context header, probably for the new roles header it now includes. `<functional>` is no longer needed there. Users of those types should still compile through that include, but that needs a look.

The tests should pin down the paths that used to hide behind defaults. Skip and Cancel answers from `AskPostAnyway` should yield failed and canceled results. Made, NotInstalled, Failed and Canceled from `CreateWebFiles` should map as the switch says, with `PlainText` counted only for NotInstalled; the fixture's unset `createWebFiles` answers Made. `Navigate` should be called with the staging page and then the final URL on a successful upload. `SaveData`'s result should land in `HistorySaved`. An empty discovery list should beep and return `ResultNone`.